Every Assign override for the option classes (rational numbers, audio, video, subtitle, muxer, filter, data and the overall convert options) repeats the same few lines: cast the source to its own class and fail through AssignError when it is of another class. The option group classes likewise each repeat a default constructor and deleted copy operations. This boilerplate is easy to get subtly wrong when a new group is added. I want the check and the no-copy rule written once and shared, with Assign behaving exactly as it does now, including the error on a mismatched source.

Today each Assign override does a dynamic_cast of Source to a pointer to its own class, calls AssignError(Source) if the result is null, and then copies fields through that pointer. AssignError is declared [[noreturn]] on TAVPersistent, so the dereference after the null check is only reached on success. The pattern is correct but is copied into TRational, TAudioOptions, TVideoOptions, TSubtitleOptions, TMuxerOptions, TFilterOptions, TDataOptions and TAVConvertOptions. In the header, each option group also declares its own defaulted constructor and deleted copy constructor and copy assignment, which is the same three lines again per class.

For the cast, I'll put a small protected member template on TAVPersistent that takes the source, does the dynamic_cast to the requested class, calls AssignError on failure and returns a const reference. Returning a reference rather than a pointer states that the result is never null; because AssignError does not return, there is no path that dereferences a null pointer. I keep it a member of the base rather than a free function so it can reach the protected AssignError and report the failure the same way as before. In each Assign I take the address of the returned reference and keep a local pointer, so the field copies that follow stay as they are and the change in each body is a single line.

For the copy rules, I'll add an intermediate base for option groups, derived from TAVPersistent, that deletes copy construction and copy assignment and has a protected defaulted constructor, and then derive the audio, video, subtitle, muxer, filter and data groups from it, dropping their own declarations. TRational stays on TAVPersistent directly because it is a value type and probably needs to stay copyable; I should check whether TAVConvertOptions itself ought to move onto the new base or keeps its current declarations, and confirm nothing relied on the option groups having a public default constructor. The groups add no constructors of their own, so their implicit default constructors should still be public even though the base one is protected, but that deserves a compile check.

Edge cases: TAVConvertOptions keeps its self-assignment guard comparing s with this, and that still works because s remains a pointer to the same object. TVideoOptions::Assign still deliberately skips ForceFPS as the header comment says; nothing about which fields are copied changes. A source of a derived class still passes the dynamic_cast, just as before.

A test should assign each option class from a populated instance of the same class and verify the fields carry over, assign from an object of a different TAVPersistent class and verify the same error as before is raised, and assign TAVConvertOptions to itself to confirm it remains a no-op. A compile-time check that the option groups are not copy constructible or copy assignable would pin down the shared no-copy rule.